Scripts that drive a gauge cannot test two things today. The `element` query reads only an element's main value. For a slider or a moving image that is the horizontal offset, and for a sprite it is the same one number, so a script cannot check a vertical offset or a sprite's turn. The second gap is input: a script can click, repeat and release, but it cannot hold a button down across ticks the way a user does, for instance on a knob that keeps turning while pressed. I want scripts to be able to read both axes and the turn, and to simulate a press held for a given number of ticks.

Right now AskElement reads the element through ReadElementOrThrow and returns either `hidden` or `r.value`. ElementReading holds only `hidden`, `value` and `text`. For sliders, moving images and sprites, `value` is the x offset, so a sprite's y offset and its angle can never be queried. On the input side, RunClick sends a single mouse event, N times. A script can approximate a hold with separate click, tick and repeat steps, but it has to know whether the area asks for repeats, which is awkward and easy to get wrong.

For reading, I'll add `y` and `rotation` to ElementReading and fill them in the host, after the value is read, for the three element kinds that have them. Their token records get refreshed first, the same way as for the value. The query gains an optional third argument that is one of `x`, `y` or `rotation`. Leaving it out means `x`, so existing scripts keep reading `r.value`, and the description text for `x` stays the same. I'm keeping a single `element` query instead of adding separate queries so the query table stays small. A word outside those three fails with "expected x, y or rotation: ". The hidden check comes before that, so a hidden element still answers `hidden` whatever axis is asked. For elements without a y or a turn the fields stay 0.0, and that is what the query returns.

For holding, a new `hold` command takes GAUGE, AREA, a mouse event and TICKS. It accepts only `left` or `right` and rejects other events with "hold takes left or right". The host's Hold sends the click, then ticks once per iteration. At each tick it clicks again only if the area's child rect carries kMouseDownRepeat, and at the end it sends the release. It finds that area again through LookUpGauge and FindArea. With TICKS of 0 the result is just a click followed by a release.

Tests should cover several things. `element G i` with no third argument must read the same value as before. `y` and `rotation` must give a sprite's callbacks' results, and a bad axis word must fail. A hold on a repeating area must produce TICKS+1 click calls plus one release, while a hold on a non-repeating area gives one click and one release. `hold` with `repeat` must be rejected.